The console lists each message's mailings in the wrong order. The date sent is stored as text in two forms: the scheduler writes a medium date such as "13-Dec-26", while the senders write the start of their send such as "Dec 13 2026  12:02 AM". Ordering that text as text mixes the two forms and puts months and AM/PM in alphabetical rather than time order. Within one message of a list, mailings should appear by the moment each date stands for, with unsent mailings first. Mailings of different messages must keep their current grouping.

Today MailingStore::all asks the database to order by PlenvoxName, ListName, MessageName and then DateSent. DateSent is plain text, so the last key compares strings. "12-Dec-26" sorts against "Dec 12 2026  03:15 PM" by its first character. Among the sender form, "Jan" and "Dec" compare alphabetically, and "12:05 PM" against "03:15 PM" compares digit by digit, ignoring AM/PM. A null or empty date does not reliably come first either. The result is close to random within a message.

I would rather not push the date parsing into SQL. Converting two text formats there depends on the database engine, and normalising the stored text would mean changing every writer and rewriting old rows. Instead, the query keeps the three grouping keys and breaks ties by MailEventName, which gives a stable base order. After reading the rows, I walk the list in runs of the same PlenvoxName, ListName and MessageName and stable-sort each run in memory. The sort key is the moment the text stands for. I first try the sender form "MMM dd yyyy  hh:mm AP" with the C locale, so month names do not depend on the user's locale. If that fails I try "dd-MMM-yy" and take the start of that day. Text that parses in neither form counts as unsent and sorts before every dated mailing. Because the sort is stable, equal moments keep MailEventName order.

Edge cases need care. Qt reads a two-digit year into the 1900s, so I shift years below 1930 up a century, which makes "yy" cover 1930 to 2029. "12:05 AM" has to mean five past midnight, so it comes after a same-day launch date at the start of day and before "11:30 AM". A different message's mailing must stay in its own run, even with a date like "01-Jan-99" that would otherwise sort early. Mailings are only reordered within one message, never across messages.

The console code that refreshes sent cells probably goes through all() as well. It looks rows up by MailEventName, so it should not depend on the order, but it is worth a look. The test should insert mailings for one message mixing both forms, a null date, a launch date on the same day as several sends, an AM/PM pair sharing "12:05", and dates in both 2026 and 2027. It should add one mailing for another message. It should then assert the exact sequence of MailEventName values: unsent first, then the launch date, then 12:05 AM, 11:30 AM, 12:05 PM and 03:15 PM, then the January dates, with the other message's mailing last.